Two test programs each carry their own copy of the test-class registry and the same main() loop. That loop runs every registered class, or only the class named in the first argument, and exits nonzero on failure. The copies can drift apart. This test program should use the shared registry and runner, and behave exactly as before.

This file keeps a file-local registry(), a vector of name/factory pairs, and a registerTest that appends to it and returns the count. main() builds a QCoreApplication. If the first argument does not start with '-', it is taken as the only class to run and removed from the arguments. main() then constructs each matching class, passes the rest of the arguments to QTest::qExec, deletes the object, and returns 1 if anything failed. The other test program's main has the same loop over its own QList-based registry. Its header also declares its own registerTest and REGISTER_TEST macro.

I want to keep tokotest::registerTest as a thin forwarder to testregistry::Add. That way the existing registration sites in this program do not have to change, and they still get an int back for their static initialisers. main() keeps creating the application and hands app.arguments() to testregistry::Run. Including "Registry.h" replaces the direct <vector> include. I still need to check that Run reproduces the first-argument filter, strips that argument before qExec, and returns 1 on any failure. Otherwise filtered runs and the exit status would change quietly. A useful check is to run one class by name and confirm that only that class executes.